In the cam browser, the "Country" caption beside the country filter box sits on a single 13-pixel line in a shrunken 10-pixel font. It relies on growing to the left when the platform's font is wider. Translated words that are longer than "Country" get cut off or run into other parts of the window. The caption should stay right-aligned against the box, use the window's normal font, and wrap onto a second line beside the box when a language needs more room. That way every translation reads in full.

Today CountryLabel is built with MakeLabel on a 44×13 rect at y 114 with right alignment. Near the end of CreateControls a loop forces CountryLabel and DescriptionLabel down to a 10-pixel font. AddTexts registers the caption through RightAlignedCaption, which probably keeps the label's right edge fixed and lets it widen leftward when the text changes. That only stretches one line sideways, and there is little space to the left. I want the same treatment the other windows are getting: a wrapping label two lines high in the inherited window font. So I use MakeWrappingLabel with a 44×26 rect, starting at y 108 instead of 114, so the two lines stay centred on the 21-pixel combo box at y 111. I drop the shrink loop entirely, which also lets DescriptionLabel take the normal font.

Because the label now wraps inside a fixed rect instead of growing, the ordinary Caption is the right text entry, and RightAlignedCaption is no longer needed here. I still need to check whether anything else uses it. I should also confirm that the browser's parent gives it WindowFont, since the main form now sets it. A test should pin down a few things. The country label keeps its right edge at x 53 and is 26 high. It word-wraps with right alignment. A long translated caption lands on two lines without the label moving or widening.